Many of our value-parameterized tests show up in test output only as numbered instances such as "Values/RoundToIntTest.TiesGoToTheEvenNeighbour/3". When one fails, you have to count entries in the Values list to learn which input broke, and you cannot easily filter or rerun a single case by meaning. A few suites already name their cases with their own one-off lambdas. Every parameterized suite (rounding, view mapping, tick steps, hit tests, roof pitches, canvas pixels, dump arguments) should report readable, stable case names that come from the case's own data, and all of them should be named the same way.

Right now most INSTANTIATE_TEST_SUITE_P calls in the drawing tests pass no name generator, so gtest falls back to the index of each entry in the list. RoundToIntTest, ViewMappingTest and TickStepTest all work this way. The degenerate-fit suite and the DegenerateAreas and DumpTest suites each carry their own lambda that returns `info.param.label` or `info.param.argument`. So there are two styles, and the default one tells a reader nothing.

I want a single generator in the test support code that every suite passes as the fourth argument. Copying a lambda into every file would repeat work, and the lambdas could not agree on how to spell numbers. The generator finds a `CaseLabel` overload for the parameter type through argument-dependent lookup. Each case struct then defines its label next to its own fields, in the same anonymous namespace, while the generator stays generic. For the structs that already carry a `label` string, such as DegenerateFit, I let the generator use that member when no overload exists, so those suites keep their current names and only lose their lambdas. DumpCase gets an overload that returns its argument, which keeps its names as they are today.

Numbers are the hard part, because gtest accepts only letters, digits and underscores in a parameter name. A plain to_string of -2.5 gives a minus sign, a dot and trailing zeros. So the support header also needs a helper that turns a double into an identifier-safe token. It has to cover negatives, fractions such as 2.4999 and 0.03, NaN, negative infinity and 1e300, all of which sit in the rounding and tick lists. The canvas pixel case uses integer coordinates, so std::to_string is enough there. Each label adds context so that the name reads well: "world_" for the mapping, "pitch_" for roofs, "at_x_y" for hit points, and "<length>m_over_<pixels>px" for the tick steps. For the rounding cases the bare value is the clearest name.

Names must also be unique within an instantiation, or gtest stops at registration. I need to check each list for this. In the rounding cases the inputs are distinct. The tick cases differ in length or pixels even where the expected step is the same. The hit and usable-point lists differ in their coordinates. I still need to go through the full lists, because I label only by input, not by expected result, on purpose. Two cases with the same input would be a bug in the test data anyway.

The other test files need the same treatment: the include, a `CaseLabel` next to each parameter struct that has no label member, and the generator in each instantiation. Because the overloads live in anonymous namespaces, a struct name used in two files, such as HitCase, will not clash.

To check the work, the whole suite must still register and run, since an invalid or repeated name fails at start-up. The number helper is worth a small test of its own, so that the spelling of negative, fractional and non-finite values is fixed and test filters written against these names keep working.